Serving a file reads the whole requested range into memory before anything is sent. A large download therefore costs as much memory as the file, and nothing goes out until the read finishes. The server can already send streamed bodies, but only without a Content-Length and by closing the connection afterwards. File responses, whole or ranged, should be read and sent in bounded chunks as they go out. They should still carry their exact Content-Length, and the connection should stay open when the client asked for keep-alive. That keeps memory flat for big exports and keeps ordinary downloads well framed.

Today the file path opens the file with an ifstream, seeks to the range start, reads `length` bytes into one string and fails if fewer arrive. That string becomes the body. The server already understands a `StreamedBody` extension. For such a body, `write_streamed` writes the head with keep-alive forced off, copies chunks until the stream ends, and `serve_one` then returns false so the connection closes. So streaming exists, but it is unframed, and file serving does not use it.

My plan is to let a streamed body declare its length. When a length is present, `write_streamed` sets content-length from it and passes the caller's keep-alive into the head. It stops reading once that many bytes have gone out and trims any chunk that would overshoot. It reports success only if exactly the declared count was sent. `serve_one` keeps the connection only when the write succeeded, the body had a length, and keep-alive was wanted. If the stream ends short, the peer cannot trust the framing, so the connection must close. Without a length the old close-after behaviour stays. The file side replaces the read into one string with a descriptor-backed stream that reads the range in 64 KiB chunks as it is sent. The date helpers move out to a shared header.

There is one catch in the error boundary. `merge` replaces the served response's extensions with the placeholder's, which would drop the streamed body. It has to lift the `StreamedBody` off the served response first and put it back after. The same path now also handles stored-file answers through the storage layer, so those get streamed too. Header merging needs a look as well. The placeholder's own content-length must not sit beside the file's, so the whole-file response should carry exactly one value, the file's size.

Tests can't go through the socket writer, so the fixture needs to drain the stream the way the server would. It reads chunks until one is empty or missing, records each chunk size and the declared length, and folds the bytes into the body. The existing header test flips from "no content-length" to exactly one content-length of "10". A new test writes a 200,000-byte file with a marker byte at 150,000. The whole response must come back byte-identical with content-length "200000", in at least four chunks, none over 65536. A range of bytes=149999-150001 must give a 206 with "bXb".

Across both requests the recorded lengths must be 200,000 and then 3. That proves the declared length is the range length and not the file size. The recorders are static, so the test clears them first. HEAD is unaffected, because the streamed path is skipped for HEAD.